When a chain of includes nests deeper than the allowed limit, even though no file includes itself, the parser reports "Recursive include of file". That is false and sends users hunting for a loop that does not exist. The message should say the nesting is too deep and state the limit.

Today two different situations produce the same message. One is a real cycle, where a.test comes back to itself through b.test. The other is a straight chain of distinct files that passes the depth limit. The test builds that chain from c0 through c70 and sees the report at c63 line 2, naming c64, worded as a recursive include. The depth check probably shares its message with the cycle check, and the cycle check is the one that fits. I want the depth case to say "Cannot include file <path>: includes nested deeper than 64". It should keep the same file:line prefix and still name the file whose include is refused.

I will leave the cycle message alone, since the tests on a and b still expect it. The fix is to give the depth failure its own wording and not to change where the check fires. The tests must pin down the exact new text for the deep chain, and that a chain starting at c7 still parses.